On a narrow table of three or four players, resizing the window (for example maximising it) leaves the rules captions where the default window put them, over the remark beside the centers, while the bottom left stays empty. They should follow the table's new size. Separately, the emoticon must never end up covering the stock after the stock is moved.

PlaceAvatars returns at once when NumPlayers > 2 and Narrow(). That early return skips PlaceRulesCaptions. So after a resize, the captions on those tables keep the place they got for the default window. Skipping the avatar move there is right, since the avatar stays at the left. I keep the avatar placement, SizeDeckAndTurn and the imgSlap alignment under the negated condition and call PlaceRulesCaptions in every case. I could add a second PlaceRulesCaptions call before the return, but one call after the conditional is clearer and cannot drift apart from the other path.

PlaceEmoticon now moves the emoticon right of the Label1 frame when it overlaps PicCenter 0. That check only holds if the stock is already in its final place. SizeDeckAndTurn sets stock.Left and stock.Top afterwards, so it has to place the emoticon again at its end. I still need to confirm that the hold frame PlaceEmoticon reads is set whenever SizeDeckAndTurn runs. For tests, I want the ThreeCentersNarrowRowsUp case, with the emoticon right of the stock's frame. I also want a narrow three-player table resized from the default to a larger window, checking that the captions move.